In loudness mode, the fold-back curve that gives the 2·sin(x·π/2) character runs inside the per-sample shaping step of the distortion's block shaper. It should instead run as its own step over the whole block once shaping is done. The audio must stay the same whether drive is settled or still smoothing.

Right now `ShapeBlock` builds a `shape` lambda that computes yL/yR, optionally blends them by `d`, applies the loudness sine when `loudness` is set, and writes `left[i]`/`right[i]`. The settled-drive path calls it with a fixed `h` and then returns early. The smoothing path advances `smoothed`, calls `shape`, steps the fade, and stores `smoothedDrive`. Keeping the sine inside the lambda adds a transcendental call and a branch to the hot per-sample code. I want the fold-back to be a separate pass of plain `std::sin` calls over the finished `left` and `right` buffers. That early return is the catch: if I only add a trailing pass, the settled path skips it. So I turn the two paths into an if/else and run the loudness loop after both.

The sine is applied to the same yL/yR values that were written out, so per sample the result should match bit for bit. I still need to check that nothing in `shape` reads back the folded value for the next sample. If the yL/yR in the `d` blend carries state across samples, moving the sine changes what that state holds. `smoothedDrive` must still be updated only in the smoothing path. With n of zero the pass does nothing. A test should render one block with loudness on, in both the settled state and during a drive or fade change, and compare it sample for sample with the old output. It should also check that output with loudness off is unchanged.